The strip tests pin down more than the behaviour they are named for. One test freezes the exact order and set of strip layout entries, so any legitimate change to the layout breaks it. The anchor test also checks unrelated things, such as a module with no button and the orientation helper. I want lean tests that keep only the rule that matters: only the exact word "horizontal" turns the anchors.

Today `TheFiveButtonsInOrderEachOnce` collects the ids from `stripLayout()` and compares them with a fixed list of seven entries, dividers included. It then checks that every module with `hasButton` appears exactly once. That is a snapshot of the current layout, not a statement of intent. The anchor test mixes three concerns: the transposition rule, `moduleAnchor` returning nothing for `StripModule::tasks`, and `isHorizontalOrientation` reading the new value. Its name, ending in "ReadAnewEachTime", reflects that sprawl. I will drop the layout snapshot test and the two side assertions, and shorten the name to `OnlyTheExactWordHorizontalTurnsTheAnchors`. I will not split the side checks into their own tests, because the goal is fewer incidental pins. Whether the button-without-anchor case is covered elsewhere still needs a look.

The remaining test must still pin the core edge cases. It reads the vertical clipboard anchor, writes "horizontal", and expects the transposed anchor. Then it confirms that "HORIZONTAL", "diagonal", `true` and a one-element list do not count as horizontal. The Favorites fixture gets similar tidying: `restart` no longer returns `Services`, and the helpers default to the documents category.